Watch slots arm at startup and their one-second timers tick, but nothing owns what a tick should do. The controller only hands each tick to whatever callback someone plugged in. So a slot that comes due does not reliably sort its folder, show the next sort time, colour its pill, or write its per-slot log. Make the watch slots work end to end:

- When a slot is due, its folder is sorted by the rules.
- Questions about replacing files reach the same window prompts a batch sort uses.
- The log lands on the right day.
- Quitting stops the slots' runs cleanly.

Today SlotController is a thin holder of two QTimers at a 1000 ms interval and the two optional next sort times. Its arm(MainSettings&) takes the settings by argument, sets each enabled slot's first time through GetNextSortTime, and switches off a slot whose folder is missing or not absolute. Each timer's timeout calls an optional std::function watchTick with the slot number. Anything real, such as deciding what is due, starting a worker, or updating the window, has to be wired from outside, and nothing in the controller guarantees it.

The cause is that the controller owns the timing but none of the consequences. I want it to own the whole slot lifecycle: the settings and rule store it needs, the two worker threads, the two AutoSortLog instances, and a tick() that asks SchedulerTick::DecideTick what to show and what to start. Both timers should call that one tick under a single EventGuard label. DecideTick takes both slots' state together, so one tick per timeout is all that is needed.

The window should stay a display and not a scheduler. So I am defining a small SlotDisplay interface for the three things a tick changes: the next-sort-time label and background, a slot's pill, and the write light going back to idle. MainWin implements it privately, as it already does for RunDisplay. The worker's questions, which are replace prompts and messages, go through the existing RunDisplay. That way a slot run asks exactly what a batch sort asks.

The controller implements WatchSlotView privately for the threads. It posts non-blocking reports to the GUI thread in order and relays blocking ones through a QuestionRelay. Passing the settings and rules in the constructor, rather than into arm(), is simpler because tick and the thread callbacks need them constantly.

Edge cases:
- **Member order.** The threads reference *this and the logs, so they have to be declared last. They are then destroyed first, and joined before the logs and relay go away.
- **Quitting.** stopForQuit answers open questions, asks the runs to stop after the file being placed, waits, and flushes leftover log text. The destructor calls it too, so teardown order cannot leave a run dangling. MainWin's quit hook must call it after the run controller's.
- **Missing display.** The display may not be set when a tick fires, so tick must tolerate a null SlotDisplay.
- **Overlapping runs.** A slot still running should not be started again. That is why isRunning() feeds into SlotState.

Other changes follow from this. MainWin's header now needs the full SlotController header for SlotDisplay instead of a forward declaration. connectRuns calls setDisplay(this, this). The app wiring that used watchTick and called arm(settings) needs updating, and it still needs a look.

The tests should move a fake clock and check several things:
- Before the slot is due, the next time is shown in the window's format and the pill has its due-first colour, while files stay put.
- After crossing midnight into due, the matching file moves, the unmatched one stays, and the worker finishes.
- The log is written under the new day's date, with the moved-file entry and the closing line.
- The next sort time is rescheduled one interval past the new now.

A second test should cover a configured slot whose folder is missing: it gets switched off and its timer is not started.